Several test files each carry their own private copies of the same small helpers: one that wraps a path in single quotes for the shell, one that only forwards to the ANSI-to-UTF-8 conversion, a popen-based command runner, a byte writer, and a catcher that turns an editor error into its message. The copies drift apart and make the tests harder to read. One image test even passes a temporary directory path to the shell without quoting. The tests should use the shared test-support helpers and call the conversion directly, with no change to what they check.

In this test file, the anonymous namespace defines `Shell`, which puts single quotes around a string, and `Utf8`, which only calls `AnsiToUtf8`. `Shell` is used wherever the fixture builds a command line for `RunCommand`. In `PeerInventory` it wraps the package path and the inventory file name for `read_inventory.py`. In `CheckSignatures` it wraps the certificate paths and `chain.pem` for the openssl calls, plus the three arguments to `check_package.py`. `Utf8` is used in `Input`, in `Expected`, and in the test that edits the expected inventory text for the person and name attributes. The same two helpers sit word for word in the UL packet test, and the general packet test has its own `Shell` and `ErrorOf`.

This is duplication, not a bug in what is checked. I want every command line in the tests to be quoted by one shared function, which I'll call `Quoted`, next to `RunCommand` in the run_command support header. `Utf8` adds nothing over `AnsiToUtf8`, so I'll drop it and write the real name at each call. That makes it clear at the call site which way the text is converted, which matters here because `Input` converts one way for the file name and back with `Utf8ToAnsi` for the returned path.

I could keep a thin local alias per file, but that is exactly what has drifted already. I could also move `Shell` under its old name, but "Shell" says little about what it returns, and putting it beside `RunCommand` fits, since every caller feeds its result there. This fixture already uses `RunCommand` and `CommandResult`, so the header is probably reachable already. I still need to check that `Quoted` is declared there and visible from this file. Whether `Quoted` should also escape an embedded single quote is a separate question. The old `Shell` did not. None of the paths here (temp directories, PKI files, the package path) should contain one. If the shared version does escape, these call sites behave the same for the paths they use.

The rest of the cleanup runs in parallel. The image info test has its own popen `RunCommand` that returned bare output and a `SaveBytes` writer. It should use the shared `RunCommand`, reading `.output` from the result, and `WriteBytes`. Its `make_images.py` call currently passes `dir.Path()` unquoted, and it should get `Quoted` too. The packet test's `ErrorOf` moves to a shared header under tests/editor/model, and its `<functional>` include goes away. In the UL test, the final comparison becomes `AnsiToUtf8(expected)`.

The longer names push a few statements past the line limit. The `ASSERT_EQ(0, RunCommand(...).status)` in `CheckSignatures` and the long `AnsiToUtf8(...)` in `Expected` need rewrapping to the formatter's layout. That is purely cosmetic. The string pieces and their order must stay exactly the same, especially the embedded `&<\"\\'` in ВерсПрог, which checks escaping in the inventory.

No new test is needed. The existing ones pin this down: `PeerInventory` must still equal the expected UTF-8 text, and `CheckSignatures` must still get status 0 from openssl and from `check_package.py`. If quoting or conversion changed behaviour, those comparisons would fail. The image test starting to quote its temp path is the one real behaviour change. `PicturesOfEveryKnownFormat` must still read and count the generated pictures.